The editing tests only check that the program and the device agree after an edit. That check also passes when an edit silently does nothing, so broken edits go unnoticed. The tests should also confirm that each edit actually changes the stored value to the intended one.

The fixture already has deviceMatchesStore(), which compares fake->image() with AllData::buildImage(). That catches drift between the program and the device, but an edit that leaves the store untouched keeps both sides equal and still passes. What is missing is a before-and-after check on the specific value an edit is meant to change. I am adding a small static template helper that takes a reader, the expected value and the edit. It reads the value, runs the edit, reads it again, and passes only if the new value equals expected and the old value did not. Requiring the old value to differ matters: a test whose starting value already equals the target would otherwise prove nothing.

Casting the reads to int lets it accept enum or small-integer getters. On failure it logs the before, after and expected values through qWarning so the cause shows in test output. Existing edit tests should probably be wrapped with it alongside deviceMatchesStore(), and each test's starting value must differ from its target.